A font size stored in the settings file is used even when the setup dialog would refuse it. Only zero or negative values fall back to 12 today, so 5 or 73 reach the dictation box. A size outside the range the dialog accepts should load as 12. The setup dialog should also change nothing when any of its three values is refused.

Today `loadStartupSettings` reads BodyFontSize through `settingToInt16` with 12 as the fallback, so only text that fails to convert becomes 12. A stored 5 or 73 goes into `state.bodyFontSize` unchanged. The one guard is in `FrmMain::load`, which replaces only values of 0 or below. `applySetupTexts` has a similar gap. It assigns skipSecond, fastSkipSecond and bodyFontSize one at a time and stops at the first bad one. A refused size such as 73, or 5 from "5.4", has already been written into the state before the range check returns InvalidNumber.

I'll put one range test on the `kMinBodyFontSize`/`kMaxBodyFontSize` bounds in the setup rules and call it from both places. The loader will fall back to 12 when the size is out of range, so the state always holds a usable size. That makes the `> 0` guard in `load` redundant, and I'll drop it. `applySetupTexts` will convert and check all three values first, then assign them together. I prefer falling back to the default over clamping 73 to 72, because that matches how bad text is already handled. The new loader test should cover the edges 5, 6, 72 and 73, plus 0, a negative value and non-numeric text. The existing setup test should now expect all fields to stay unchanged on any failure.